The same small helpers are copied into several source files. The realpath wrapper, which returns "" when a path can't be resolved, exists in at least two places under different names. A scope-bound descriptor closer is also copied in at least two. The copies could drift apart. I want one shared version of each so that every caller resolves paths and closes descriptors the same way.

This file has its own `resolved` helper in the anonymous namespace. It calls realpath with a null buffer, copies the result into a std::string, frees the buffer, and returns "" on failure. `fileWriteAlbumInto` uses it to compute the way from the out root back to the album root, and `fileStaysInAlbum` uses it to compare a symlink's target against the album root. Another file has the same function under the name `realPath`. Two files each define their own `Descriptor` struct. I'm moving the path helper into the util files module as `fileRealPath`, declared next to the other file helpers. The descriptor closer goes into file_handle.h as `FileDescriptor`, beside `FileHandle`, since that is where stream ownership already lives.

Here I only drop `resolved`, include util/files.h, and call `fileRealPath` at the four sites. The body moves over unchanged, so the empty-string failure behaviour stays the same. That matters because `fileWriteAlbumInto` treats an empty result as "no way back", and `fileStaysInAlbum` refuses when either path is empty. The header also needs to include <string> now. file_handle.h has to pull in <unistd.h> for close. The existing tests for out-root setup and symlink confinement should pass as they are. A small test for `fileRealPath` on a missing path returning "" would pin the contract down.